The live host and the web host each decide on their own, by different rules, when a key change reaches the emulated PC. The live host holds any second change of a key within one retrace. The web host only holds a release of a key pressed at that same retrace. A show played by hand should see keys paced identically in both hosts, and the rule should live in one place.

Today LiveHost::Deliver holds a change if anything is already held or if the key is already in changedSinceRetrace_. Otherwise it pushes the key's bytes and records the key. WaitForEvent, once retraceReached_ is set, clears that list and sends the held changes back through Deliver. WebHost queues page keys in a deque and hands them all over at a retrace. It stops only at a release of a key it pressed in the same batch. The two rules differ, and each host repeats the bookkeeping. I will move the rule into a small keys::KeyPacing template over the change type. It has two parts: an offer that either gives the change or holds it, and a retrace step that lets held changes through, re-checking each one. Each host passes in its own give function. For LiveHost that is a new Give that pushes KeyBytes. For WebHost it also reports the key to the page, so the template must not know about either host.

The edge cases to get right are these. A press and release of one key within a retrace must be split across retraces. Every change after a held one waits too, so order is kept. A held change that is let through at a retrace still counts as that key's change for the new retrace. Tests should pin down these three points and the order of replay, and should drive the template directly with a recording give.